When the open dialog returns an existing file that has no extension, such as README, the default extension is still appended. The dialog then looks for README.txt and fails to open it. An existing file should open under the name it has. Typing "a" should still find a.txt.

Today Show passes every chosen name that is not blank through WithDefaultExtension, for open and save alike. An open of an existing extensionless file therefore becomes a name that probably does not exist. With FileMustExist set, the later isFile check then discards the choice entirely. The fix is to add the default only when saving, or when the name as given is not an existing file. A typed "a" still resolves to "a.txt". I could instead change WithDefaultExtension itself to check the disk, but it is a pure name helper. Putting the check there would also affect save, where an existing extensionless file should still get the default extension.

The test table should cover two open cases, each with default ".txt". README exists on disk and comes back as README. The bare name "a" comes back as a.txt, which the test writes beforehand. The save rows stay as they are.